Several POSIX source files each define their own small owner for file descriptors or directory streams. There is a movable descriptor class in the folder writer, two identical non-copyable `FileDescriptor` classes elsewhere, and three copies of a `DirCloser` deleter. They differ slightly in what they allow, and fixing or extending one leaves the others behind. I'd like a single shared owner for descriptors and one for `DIR*` streams that every POSIX file uses. Behaviour should not change: files and folders must still close exactly once, and code that relies on moving or releasing a descriptor must keep working.

This file keeps its own `Descriptor` class in the anonymous namespace. It can be default-constructed as closed and built from an int. It is move-constructible and move-assignable, with a self-assignment guard, and it closes in the destructor through `Reset(-1)`. It also offers `get`, `IsOpen`, `Release`, and a `Close` that reports whether `close` succeeded. Beside it sits a `DirCloser` deleter used with `std::unique_ptr<DIR, ...>` in `NameIndex`. The other POSIX files repeat the same idea: two carry an identical non-copyable `FileDescriptor` with only an explicit int constructor, `IsOpen` and `get`, and two more carry their own `DirCloser`, one with a `DirHandle` alias.

The need is duplication, not a defect in any one copy. The copies have already drifted: only this one can be moved, defaulted or released. Anyone adding a member to one would have to remember the rest. I'll put one descriptor owner and one directory-handle type in a shared header under the `posix` namespace, next to the path helpers. Each file then pulls them in with a using-declaration, so call sites stay short.

The shared descriptor has to be the richest of the existing variants, not the smallest. `State` holds `root`, `folder` and `pending` as members and resets them by assigning a default-constructed value, as in `folder = FileDescriptor()` and `state.pending = FileDescriptor()`. The constructor moves `fd` into `state_->root`, and `OpenFolder` reassigns `child`. So default construction, move construction and move assignment are all required. `Close()` with its success result probably matters where the pending file is committed, since closing may flush. I still need to check `CommitFile` and the write path for uses of `Close` or `Release` before I settle the interface. Copying should stay deleted, which also covers the non-copyable promise the other files relied on. Taking the simpler non-copyable version and adding moves ad hoc would just recreate the drift.

For directories, a `unique_ptr` alias with a `closedir` deleter is the natural shared form. It already matches how `ListFolder` and the path helpers use it: `if (!dir)`, `dir.get()` passed to `readdir`, and closing at scope exit. That way none of those call sites change beyond the type name.

One edge case needs care in `NameIndex`. The listing descriptor from `openat` is a raw int on purpose. If `fdopendir` fails, the code closes it by hand. If it succeeds, the `DIR*` owns the descriptor and `closedir` releases it. Wrapping `listing` in the descriptor owner would close it twice, so it stays raw and only the `DIR*` moves to the shared handle. The move semantics have to keep their current meaning: a moved-from owner holds -1 and its destructor does nothing, and assigning over an open owner closes the old descriptor first. That ordering is exactly what `OpenFolder` and `CreateTemporary` depend on when they replace `folder` and `pending`. The headers that only served the deleted deleters, such as `<dirent.h>` and `<memory>` in the path helpers, can go where nothing else needs them. Where `<utility>` or `<memory>` still has other users here, they stay.

Since behaviour should be unchanged, the existing folder-writer, listing and loader tests are the main check. They should still extract into nested folders, discard temporaries and read files. A small direct test of the shared owner would be worthwhile. It should confirm that a default one is not open, that moving transfers ownership and leaves the source closed, that `Release` hands back the descriptor without closing it, and that destruction closes exactly once.